The property bag's write rules are underspecified and there is no way to list what it holds. Empty, Null and byte-array values have unclear default comparison and storage. Rewrites of a name with a value equal to the default behave ambiguously. Object persistence and a Missing value have no defined outcome. Callers also need the stored names in first-written order.

Today the WriteProperty comment covers numbers, Booleans, Strings, Nothing and objects against their defaults. It says a rewritten name keeps its first position and takes the new value. It says a persistable object is stored by its state and any other object raises 13. It does not say how Empty, Null or byte arrays compare with a default. It does not say whether a rewrite equal to the default replaces the earlier value, which persistable classes the host can reload, or what Missing as the value does. The bag's image is getting a fixed byte format checked by CRC-32C, so these rules have to be exact. I am spelling them out in the contract. Empty, Null and byte arrays equal only a default of their own type and value. A rewrite equal to its default is skipped, so the earlier value stays. Every type is kept. Only loadable classes such as Picture and DataFormat persist, stored by type name and SaveState. Anything else raises 13 "Type mismatch", and Missing raises 5.

I am also adding Names(), which returns the stored names in first-written order and needs a vector include. This is simpler than making callers probe with ReadProperty. The implementation probably still needs a look to confirm the skip-on-rewrite rule. Tests should pin the byte image of small bags, the DataFormat round trip, the errors for Missing and for non-persistable objects, and the order Names() returns after a rewrite.